A restore into a folder puts the tables it replaces into KXANTES, and KXANTES holds only one generation. Today the previous generation is deleted before the restore commits. If the restore then fails or is cut short, the user has neither the old set-aside tables nor the new ones. A failed swap should also not throw away what the next opening needs to finish it. The earlier generation must be kept until the new one is really in place.

Right now swap_in creates KXANTES, lists it and unlinks its files before writing SWAP.TXT. A failure between that step and the commit loses the earlier generation for good. I want that generation moved into the scratch folder, under a sub-folder ANTES, before the commit. Clearing the scratch then decides what happens to it. If no journal was ever committed and KXANTES is absent, it is renamed back and the folder is synced. Otherwise it is deleted. A rename is quick and can be repeated after a crash, as can deleting file by file. I can't just leave KXANTES alone until after the commit, because the replaced tables have to go into it as part of the swap. settle then passes whether a journal exists, so the clean-up and finish_interrupted_restores agree. clear_scratch and the new remove_folder treat a missing folder as done, so running the clean-up a second time does no harm.

RestoreScratch also needs to know whether its own swap committed and whether it finished. I'll track that in committed_ and completed_. remove() must then keep the scratch folder and its journal when a committed swap did not complete, so the next opening can finish it. The pending helper probably records this when a failure comes after the commit. Because of that, an opening that cannot finish a restore should not open the folder; that needs the change in mudadir. Tests should check four things. A failure before the commit puts KXANTES back unchanged. A failure after the commit leaves the journal in place. The next opening completes the swap and drops ANTES. A second run of the clean-up is harmless.